The engine reaches the audio reader through a base source interface, but only the units-per-frame count is part of that interface. Format, size, progress, block fetching, reset and read-failure status are reachable only on the concrete WAV reader, so callers have to depend on that class. Every step a job needs should be available through the interface, so that other sources or test doubles can drive a job.

Today the WAV reader overrides only UnitsPerFrame from its base. Channels, Rate, Bits, DataSize, Consumed, ResetConsumed, FetchBlock and ReadFailed are plain members, so code that runs a job (fetch blocks until false, check ReadFailed, reset between jobs, report progress from DataSize and Consumed) needs the concrete type. I plan to make these virtual on the base interface and mark each one override here. With override the compiler confirms that every signature matches the base exactly: the const on the getters, the std::int64_t return of DataSize and Consumed, and the int frames plus GrowBuffer<std::uint8_t>& parameters of FetchBlock. A small mismatch would otherwise silently leave a new, unrelated function that hides the base one. FrameBytes, DataOffset, IsOpen, Close and the same-file check stay WAV-specific, because those are about the file layout and not about what a job consumes.

The behaviour of each member stays the same. ResetConsumed still zeroes consumed_ and clears readFailed_. DataSize and Consumed still use relaxed atomic loads, so progress can be read from any thread. The cost of one virtual call per fetched block should be negligible. The callers that now hold the concrete type still need a look, to see which of them should take the base instead. A test should drive a complete job through a base reference, covering a normal read to the end and a truncated file that sets ReadFailed, and should confirm that a reset lets the next job start cleanly.